Several test sources have drifted from the project's formatting style. Seed-file loops, QStringList and QMap initialisers, QTest::newRow data rows and long QCOMPARE/QVERIFY2 calls run well past the usual line width, so they are hard to read side by side and show up as noise whenever the formatter is run over the tree. Please bring these tests into line with the project's formatting so that running the formatter over them changes nothing. No test may change what it checks, and every row name, argument, expected string and score must stay exactly as it is.

The CLI favourites test holds its checks on very long single lines. The seed-file loop lists the database file name, setsoft.ini and deploy.ini inside the for header. The persistence test puts four names in one QStringList and makes the delete call and its exit-code comparison in one QCOMPARE. The data rows for bad input build their QStringList right after QTest::newRow. The three-talents score map is written inline. The numerology-texts, settings-file and eight-characters tests have the same kind of long lines, and one file also has a stray double blank line inside its anonymous namespace. None of this is a bug. It is formatter drift: these lines exceed the column limit the formatter applies, so running it over the sources would rewrite them.

I plan to produce exactly the layout the formatter gives, not wrap lines by hand in my own style. Any other layout would be rewritten on the next formatter run and keep the noise going. The formatter's choices show in the output. A long for-range header breaks after the colon. A braced initialiser continues aligned under its first element, or breaks after the opening brace when it still does not fit. A chained member access such as .exitCode moves to its own indented line, with the comparand on the line after. A newRow whose stream chain is too long puts the << chain on an indented continuation line. Streamed string literals in the texts and readings data rows end up one per line, which looks odd but is what the tool does with adjacent string operands, so I accept it and do not hand-tune it.

The main edge case is keeping meaning exactly the same. Every change has to be whitespace or a line break between tokens. I must not touch the contents of any string literal, and that matters here because many literals hold Chinese names, GBK-sensitive text, \r\n sequences and an emoji case meant to fail GBK encoding. The QMap of 吉/平/凶 to 99/97/70 has to keep the same pairs and order. The persistence test must still expect the duplicate 王子轩 in the added list and then only 李娜 and 欧阳明月 after the delete. The QTest row names are the identifiers the test runner reports, so they stay byte for byte the same.

Beyond this file, the same pass covers the other test sources that drifted, with the same rules, so the whole test tree ends up formatter-clean together and not file by file over time. Anything outside the tests that breaks the limit probably needs a separate look, and I won't widen this change to production code.

No new tests are needed, since behaviour does not change. The check is that the suites build and pass exactly as before, and that running the formatter again over these files changes nothing. A formatting check in CI, if the project has or wants one, would pin this down against future drift.